When a user presses "登録" in the data-editing window over a horse that is already registered, that horse is replaced with no warning, including data the page does not show. The user should be asked to confirm first, the way "削除" already asks before deleting.

Today OnOK calls m_model->Register(CurrentPage()) with no way to ask the user anything. OnDelete passes Delete an inline lambda that calls MessageBox::Confirm(this, Q(q)). The model decides when a question is needed. So Register needs the same kind of Confirm callback, and the model probably has to take it and ask when the name belongs to a registered horse whose data the page does not show. That model-side overload still needs a look.

I will not copy the lambda into OnOK. I will add a private Asker() that returns the confirm callback and have both presses use it, so the "確認" box stays the same for both. Foal entry now offers a free name and empties the page first, so a foal should not trigger the question by accident. A test should check that Register asks before replacing such a horse, stops when the answer is no, and goes ahead when it is yes.